Several helpers are public but only serve tests, or nothing at all. These are the display list's printNumber and its position getters, the widget setColours helper, and the code page's one-shot decode and encode. They widen the interface for no gain. The task is to drop these dead entries and keep behaviour and test coverage unchanged.

The display list exposes printNumber, which prints printedNumber's text, along with positionX and positionY. As far as I can tell, only the display list tests call them. The same holds for setColours, which just calls setBackground and setForeground, and for cp1252::decode and encode, which wrap decodeInto and encodeInto. I still need to search the whole project to confirm there are no other callers. Once they are gone, callers use print(printedNumber(x), lineEnd) instead. The rule about a leading blank when the number is not negative and a trailing blank moves into the comment on printedNumber. The cp1252 comments that said "the same" need rewording so they stand alone.

The tests lose their direct position checks. Rather than keep the getters only for tests, I check the position through its observable effect. A print stands at the current position, so each recorded printOp shows it. After a line, a print lands at the line's end (9000, 6000.5). After a circle, a print still stands at the point (750, 6000). After a line end, the next print stands at x 0, one kTextLineTwips lower.